The tag list page sorts tags in a way that ignores case only for plain ASCII letters. Tags that begin with or contain accented capitals, such as "Éclair" next to "éclair", do not sit together and do not follow the folding the search index already applies to the same words. The tag list should fold Latin-1 capitals as the search does and give the same order on every build. The page pager ("page N of M" with newer and older links) should also be reusable and testable on its own, outside the site builder.

Today the builder collects every tag into `byTag`, takes pointers to the names and calls `std::stable_sort` with a comparator that runs `LowerAscii` on both names. `LowerAscii` calls `std::tolower` byte by byte, so only 'A' to 'Z' fold. A UTF-8 capital such as É keeps its own second byte and sorts apart from é. The search index has its own `AppendLower`, which also maps the Latin-1 capitals U+00C0 to U+00DE (except U+00D7) onto their small forms. So the two parts of the site disagree about what "the same word in another case" means. The stable sort also hides a second issue: when two names fold to the same key, their order comes only from the order of `byTag`, not from the comparator.

I want one shared notion of reading order. The Latin-1 folding moves out of the search index into a small shared unit, `ReadingOrder.h`, as `AppendLowerCase`. That unit also provides `ReadsBefore(a, b)`. The search index calls `AppendLowerCase` where it called `AppendLower`, and the tag list compares with `ReadsBefore`. I could add the Latin-1 case to the local `LowerAscii` instead, but that would copy the byte table a second time, and the next fix would have to be made twice. With the shared function, the builder's `LowerAscii` goes away.

Switching to plain `std::sort` is only correct if `ReadsBefore` is a strict weak ordering that never calls two different names equal. "Art" and "art" are separate keys in `byTag`, so `ReadsBefore` has to break a tie on the folded form by comparing the raw bytes. Otherwise `std::sort` could put them in either order and the page would change between builds. I need to check that `ReadsBefore` does this before I rely on it. Other edge cases for the tests: the multiplication sign U+00D7 must stay as it is; a lone 0xC3 byte at the end of a name must not read past the end; and names outside Latin-1 keep their byte order. Whether accented initials sort among the Latin letters or after 'z' depends on how `ReadsBefore` compares, so that also needs a look.

The pager is the same kind of cleanup. `Pager` and the `PageName` alias are local to this file, so nothing else can render them and tests can only reach them through whole pages. I am moving the function into `Pager.h` as `PagerHtml`. I am keeping its behaviour: page and pages as strings, "newer" only when page > 1, "older" only when page < pages. I also need to update both call sites, the index pages with `IndexPage` and the entry lists with their `pageName`. `PageName` probably moves with it, so the builder's own alias goes. I also need to check whether `<algorithm>` and `<functional>` are still needed here.

Tests should pin these down: the tag list order for a mix like "zebra", "Éclair", "éclair", "Art" and "art", and that this order is identical on repeated builds. The search index must still produce the same lower-cased words as before. `PagerHtml` should be tested directly on the first page, the last page and a single page, checking which of the newer and older links appear.